In the grid sheet editor, right-clicking a cell does not behave like the rest of the application: the cursor stays where it was, and nothing tells the host which popup menu to show, so there is no context menu for the clicked record. Turning the mouse wheel also does not step the current record the way the old sheets did. Right-click should move the cursor to the clicked cell and request that cell's popup menu, such as the copy/paste menu on the call list. One wheel notch down should move exactly one row.

The grid already turns left clicks and shift-clicks into cursor moves and range selection on the sheet, and the existing tests pin that down through CurrentRow, RangeFirst and RangeLast. A right button press probably falls through to the default view handling, so the sheet cursor never moves. There is also no way for the embedding code to learn which popup menu a cell asks for. Wheel events likely go to the scroll area and move the viewport rather than the sheet's current row, and that breaks how the sheet navigates record by record.

I want right-click to work like a left click for cursor placement, and then to report the popup-menu stem of the clicked cell through a callback on the grid, onPopupMenu, which takes the stem and the position. A callback is better than building a QMenu inside the grid, because the menu content depends on the sheet definition and the host knows how to build menus from stems. The callback also lets a test collect the stems without any UI showing. The cursor must move before the callback fires, so that whatever the menu does applies to the clicked record. For the wheel, one notch (an angle delta of 120) should map to one row step, and a negative y means down, so the row goes up by one. Steps at the last row, and partial deltas from high-resolution wheels, still need a look so that they do not overshoot.

The tests should open GI_Sheet_SelCallList and right-click the row below the CL_IndvList_Name cell. They should check that CurrentRow moves there and that exactly one stem, GI_PMenu_CopyPaste, is reported. A second test should left-click a cell, send a synthetic QWheelEvent at that point, and expect CurrentRow to be first.row plus one.